Every resource object in the model is large: each carries a fixed 256-character text buffer and its own list of offered attributes, and callback resources also embed their callback record. Models with many widgets hold thousands of these objects. Resource objects should take much less memory without changing behaviour.

Today LresCallback stores its text inline as char[TEXT_SIZE] and keeps a two-entry XtCallbackRec array built in the constructor. It also calls offer() for attrMethod and attrManage, which fills a per-object list. I am moving the text to a compact string holder that grows only as needed, and I am replacing offer() with a virtual that returns one static, null-terminated list. That list must keep the order method, then manage, because setAttribute falls back to the first entry.

The callback record is allocated on the first non-empty text and then kept for the object's life, because live widgets hold that pointer. Setting "" gives a value of 0 but does not free the record. The record carries `this`, so copying the object is deleted and the destructor frees the record. A test should check that the value pointer stays the same across several setString calls. It should also check that "" yields 0 and that text over the limit is still refused.